When a timed run finishes within the qualifying time, the name prompt, any "Unable to save file." message and the top-times board all open before the results window is on screen. They are parented to whatever lies beneath instead of the results. So the player is asked for a name without having seen the run's stats, and the board pops up over the game rather than over the results. The results should come up first, and the name prompt, any save failure and the board should each open over them. Afterwards the keyboard should return to the results window.

Right now the constructor calls Form_Load, and for a qualifying timed run Form_Load calls RecordTopTime(basGlobals.ProblemType) right away. So RecordTopTime has the free function recordTopTime rank the time, ask the name through NameDialog::ask(parentWidget(), …) and save, and then opens the board. All of this happens while the StatsWindow is still being built and before showModal ever calls exec(). The prompt and the failure message hang off parentWidget(). onViewTopTimes has to guess a parent with isVisible() ? this : parentWidget(), because at that point the window is not visible yet.

I'll make the constructor only lay the results out, and rename Form_Load to showResults because that is all it does now. Recording moves into a public recordTopTime() that returns early unless the run is timed and qualifies. showModal sets the window modal, shows it, calls recordTopTime(), then calls exec(). Once the window is visible, every child dialog can use this as its parent. That includes the name prompt, the failure message and the board, so onViewTopTimes drops the isVisible guess. The member now shares a name with the free function, so the call has to be qualified as ::recordTopTime. The problem type is read from basGlobals rather than passed in, so the cstdint include in the header can go. After the dialogs close I call activateWindow(), because without a window manager the focus may not come back to Join.

The constructor becomes public with doc comments, so a test can build a window without anything opening. Non-qualifying or practice runs must still return early. When no slot is earned, the board stays shut. The TopTimeSlot value is still set either way.

The tests should check three things. For a ranked time, the frmTopTime prompt and the frmHighScores board each appear while frmStats is visible, and TopTimeSlot ends up 0. Constructing a qualifying window opens no dialog and writes no top-times file. The modal test driver also needs a fix: when one dialog closes and the next opens, the results window surfaces briefly in between, and the driver must not treat that moment as the next dialog. It should accept a modal widget only after it has stayed on top for two polls in a row.